The automatic-node notifier still forces a window repaint through a frame-pump hook whenever the polled location changes. That hook is left over from forced frames and duplicates what Qt already does: it repaints on bound property changes and when a hidden window is shown again. Drop the hook so the change signal alone drives redraws, with no behaviour lost.

Today `poll()` asks the Clash API for the current auto-node tag every interval. It passes the result to `publish()`, which compares the new location against the old one by tag, country, city and flag. It emits `locationChanged` only when they differ and returns whether anything changed. `poll()` then calls `m_deps.pumpFrame` on a change, so an unchanged answer does not redraw. Screens bound to the location already repaint when `locationChanged` fires, so the pump only adds a redundant `update()` on the window. I am removing `pumpFrame` from AppContext altogether, along with `framePump()`, so the notifier's dependency must go too. `publish()` becomes void because nothing reads its result any more.

The same dependency goes from the VpnController setup in AppContext and in its test fixture. The notifier tests should count `locationChanged` emissions instead of pumps. In the changing-nodes test, the exact `pumps == seen.size()` check goes away. The single-change case should notify exactly once. A failed first poll stays at none and must emit nothing. A poll that is cancelled by disconnect or by destruction must not notify.